Opening an exchange trace reports failure by returning a null pointer and filling a caller-supplied string, unlike the transfer code, which is moving to a single failure value carrying a result code and cause. The trace opener should report failures the same way, with a file-error code, so callers handle them uniformly.

Today CExchangeTrace::Open takes the path, the error stream and an out-parameter string. It returns nullptr after writing the reason there, either because the path is not a plain file (a FIFO without a reader would block) or because the ofstream did not open. Callers such as CCommandTrace have to keep a local string and test the pointer. Elsewhere, WriteDeviceFile, CReplacingFile and SplitHostAndPort now return OrFailure or optional<Failure> from transfer/Failure.h. I want Open to return OrFailure<std::unique_ptr<CExchangeTrace>> so the trace follows the same pattern. Keeping the out-parameter and a separate code would leave two conventions side by side.

Both failure paths become Failure{RESULT_FILE_ERROR, message}. The message text stays exactly as it is now, including the "- writes the trace on standard error" hint and the strerror fallback. The "-" path still yields a trace on err. The header includes Failure.h, and CCommandTrace moves the pointer out on success and prints Error().cause otherwise. Tests should pin down that a FIFO or directory gives RESULT_FILE_ERROR with the same text, that an unwritable path reports strerror, and that "-" succeeds.